The window test that opens the store from each form of the GCNT connection string keeps its whole list of forms to itself. That list includes the form that names only a driver and a database and leaves host and port to PGHOST and PGPORT. Other tests need the same server description and the same forms from the environment, and which of those forms fit may depend on the system's drivers. The test should draw on one shared definition, so the forms are written once and stay the same wherever they are used.

Right now this file defines its own `Server` struct (driver, host, port, user, password, database), its own `StringForm` with a name, a setting builder, a data-source builder and the `serverFromEnvironment` flag, plus `PrintTo` and `PasswordPart`. `Forms()` returns a reference to a function-local static vector. That vector ends with "DriverAndDatabase", a string with no Provider part whose host and port reach the client library through the environment. Every other test that wants these forms would have to copy the types and that entry. The surrounding tests are already being moved away from fixed assumptions such as FreeTDS, MDB Tools or "/" separators and toward what the system actually has. So the forms that depend on the environment probably need to be chosen in one place too.

I'm moving the type definitions, the password helper and the environment-based forms into a shared test header. This file keeps only the forms it alone uses (Servername, the file DSN and so on) and appends the shared ones. Because it now builds a combined list, `Forms()` returns a vector by value, not a static reference. The lambdas inside each `StringForm` have to be moved into the result, not copied from a shared static, which is cheap and works with `ValuesIn`. `ScopedEnv` stays here because it is what applies `serverFromEnvironment` around the open. I still need to check that `PrintTo` ends up in the same namespace as `StringForm` so gtest still finds it by argument-dependent lookup and prints form names.

Edge cases: the combined list must keep unique names, since they become test parameter names, and an empty set of environment forms on some system should still leave the local forms running. The test should still pin that each form opens with no report and that the user label's tool tip equals the form's `dataSource`, empty for the environment form.